The program title "K a v i x  v1.14" is written out by hand in several places: the report banner, the step-one summary's "created by" line, the menu title and the credits screen. Bumping the version means finding and editing every copy, and any one that is missed goes out stale. The title should come from one source, so every screen and report always shows the same text.

In this file the first banner line hard-codes "K a v i x  v1.14" between its framing characters. showStepOneSummary builds "Report created by K a v i x  v1.14" and the Spanish "Informe creado por …" as two whole literals. The menu code has its own ProgramMenuTitle constant, and the credits screen carries a third copy. I'll make records/version.h the single source, with a kavixTitle() that returns a std::string. Here I include it, concatenate it into the banner, and build the summary line from the language prefix plus kavixTitle(). Because + binds tighter than ?:, the conditional has to be parenthesised before the concatenation. The menu constant should go away and its doc comment should point at kavixTitle(). The credits line needs the same edit.

tryWrite is becoming [[nodiscard]], so the bare call in writeCenteredToFile would start warning. Ignoring the result is the intent there, since a failure stays pending for the next checked write or the close. I'll cast the result to void and add a comment saying so. Tests should check that banner line 0, the summary line in both languages, the menu title and the credits line all still contain the exact title text.